The tape stop records each incoming block into its capture buffers one sample at a time, checking for the wrap on every sample. It should record a block in whole stretches instead, with exactly the same buffer contents and write position, for any block size.

Right now `process` walks the block sample by sample. When `ready` is set, it stores each sample at `writePosition` and resets the position to zero when it hits `bufferLength`. I want to copy the block in pieces instead. Each piece runs as far as the end of the buffers, or to the end of the block if that comes first. Then the position wraps and the next piece starts from slot zero. A block at least twice as long as the buffers wraps more than once, so this has to be a loop over pieces, not a single split into two parts. The position still advances when `ready` is false, as it does today.

One trap is the state before the first preparation, when `bufferLength` is 0. The old loop simply kept counting the position up. A piece loop would get a zero or negative piece size and never finish. So in that case I advance `writePosition` by `n` directly and skip the loop.

A test should prepare 100-sample buffers and feed blocks shorter than, equal to, and longer than that. Each block should be a ramp. After every block, every slot should hold the latest sample written to it, and the write index should equal the total number of samples recorded modulo 100.